During a TBP boot update, the planned erase wait, where the target is busy erasing, is counted as device silence. The inactivity watch and the answer timers can then fire during a long erase and abort an update that is actually fine. The erase time should not count as inactivity.

Today the activity timer offers start, restart, invalidate, isValid, elapsed and hasExpired. elapsed() returns the clock minus m_Start, or 0 when the timer is invalid. The updater's erase-wait hook just sleeps for milliseconds × EraseWaitFactor, and it is installed only when the factor differs from 1.0. That whole sleep adds to the time since the last activity, so a long erase looks like a silent device. Invalidating the timer during the wait would hide the wait, but it would also stop the timer from being valid, which other code probably checks. So I want a way to push the start point into the future by the planned wait, leaving the timer valid while elapsed reads 0.

To get this, holdFor stores now plus the wait, with a negative wait clamped to 0. elapsed() then clamps its result at 0 so a start that lies ahead never gives a negative reading. The updater's hook always gets installed now, whatever the factor. It calls holdFor before the sleep. After the sleep it calls RestartAnswerTimers on the transmitter, which needs a look to confirm it exists, and then restarts the activity timer. Tests should check three things. elapsed stays 0 until the hold ends and then grows from 0. hasExpired stays false during the hold. A negative hold acts like a plain start.